Marking bad files can act on a file that was quietly replaced after it was examined, for example a good copy restored with its old times. Marking also has no way to move a bad file into another directory, such as a trash folder, without overwriting a file that is already there. Both should be fixed so that only files still in their examined state are marked, and moves never clobber anything.

Today the header's TNameStat carries device, inode, size and ModifiedNs, and marking treats a file as the one examined when all four match. The modification time can be set back, so a copy restored over the original may pass. The status-change time cannot be set by the user. So I am adding ChangedNs, filled from st_ctim in Stat through a shared NanosecondsOf helper. The identity the examination records and the test helper that builds it need the same field, and IsExaminedFile has to compare it too. The tests should pin ChangedNs to the stat value.

TDirectory only renames within itself. I am adding MoveNoReplace, which takes a target TDirectory and reuses the renameat2 path with the link/unlink fallback, generalised to two descriptors. On EXDEV the file stays in place. AbsolutePath reads /proc/self/fd and returns "" if that fails. Descriptor gives the raw fd so callers can make their own *at calls.